In the generators window, the settings column is often cut off, so text like "step=20 min=0 max=1000 …" ends in an ellipsis. The short columns beside it take more width than they need. Settings should show in full, using the width the short columns do not need.

Right now the grid in FrmGenerators stretches only column 3, the settings column. Every other header section keeps its default interactive width, and that default is probably much wider than short values like names or flags need. The stretch section then gets only what is left. That is why the settings text is cut and ends in an ellipsis even though the window has room. I don't want to set fixed pixel widths, because they would depend on the font and on the language of the column titles. The better way is to give columns 0, 1, 2, 4 and 5 the ResizeToContents mode. Each one then sizes itself to its header and its cells, and column 3 keeps its Stretch mode and gets the rest of the width.

There are a few edge cases. ResizeToContents measures every row, which could slow things down with many generators, but this list is probably small. The user can no longer drag those columns wider. A short column with an unusually long value would take width from the settings column, and that tradeoff is acceptable here. The column indices need to match how the model lays out its columns, so I still need to check that columns 0–5 exist and that 3 really is the settings column. A test should confirm that each section has the expected resize mode and that column 3 ends up wider than before in a typical window.